Every skinned button handles press, move, release, click and pointer-out on its own, and each one emits the same Click and Mouse signals. The copies can drift apart. This control and the others should share one set of mouse events and differ only in how they draw each state.

Today ClickControl declares onPress, onMove, onRelease, onClick and onPointerOut as pure virtuals. This header overrides all five and also declares Click, MouseDown, MouseMove, MouseUp and MouseOut. The other skinned buttons have near-identical bodies. Each one emits the signal, checks over() and calls watchLeaving() on a move, shows the pressed look while button 1 is held and the hover look otherwise, and goes back to rest on release and on pointer-out. So the only real per-control work is drawing one of three looks.

My plan is to move the signals and the five handlers into ClickControl, which needs Q_OBJECT. Each control then only overrides showLook(Look). I must remove the signal declarations here, because redeclaring them would shadow the base signals. The key signals and eventFilter stay. Title bar buttons change their image before the form hears about a press or release, so that order becomes an opt-in setting. A disabled title button keeps its image on leave, and that check stays inside its own showLook. Places that still emit Click, such as onAccessKey and onCaptionClick in SkinButton, and connections made with &Class::Click, need a look to confirm they now resolve to the base signal.

Tests should pin down:
- a left press released inside gives exactly one Click,
- a double click does not add a second Click,
- the look-before or look-after ordering holds,
- MouseOut returns the control to rest.